The treasury futures leg of the futures sleeve has three behaviours with no tests. The first is a cancel whose reply is lost while the firm still lists the order as working. The second is a code that stays short of its target for a long time. The third is close_all called from another thread while a window's sale is waiting at the exchange.

These are the cases where a double position, or a ledger that disagrees with the account, would slip through unnoticed. I want tests that pin down the intended outcome of each case so that later changes cannot silently break them.

The bond leg tests already cover the ordinary flow and one-off warnings, such as the end of the FOMC table being warned once. None of them covers these three:
- a lost cancel reply,
- a shortfall that persists,
- a close_all call racing a pass that is mid-wait.

Each one is a place where the leg could order twice, book a fill it never got, or spam the user with warnings. I want each pinned by its own test in the bond leg test file.

For the lost cancel, I quote a market where nobody buys, so the sale rests. I script three cut replies on the overseas cancel endpoint (order-rvsecncl, OTFM3003U). That probably makes the cancel at entry and the retries on the next two passes all come back unknown.

The test then expects the following:
- While the cancel's fate is unknown, the firm holds exactly one order with 3 contracts working, and no second order appears.
- When one contract sells in the meantime, the firm's position shows -1 but the leg's own count stays at 0, because the order may still sell.
- Once the cancel goes through, nothing is left working and the own count becomes -1.
- With liquidity restored, the rest is ordered, and both the position and the own count reach -3.
- Every firm order has a row, the rows' fills sum to 3, and no run is left open.

For the shortfall warning, I loop over two cases with SCOPED_TRACE. In one, nobody buys and the reason is "체결 안 됨". In the other, the quote has run away from the 4.0 reference and the reason is the long waiting message.

The pass at exactly 30 minutes must not warn. The pass at 30 minutes 20 seconds must warn once, and the pass at 40 minutes must not warn again. The warning is a "warn"-level activity entry with the exact title and a body naming the code, target -3, current +0, and the reason. Exactly one "PAVO · 미국채 선물 확인 필요" notice should be sent. After a fill completes the target, bond.fail_since must be null again, so the next shortfall starts a fresh clock.

The concurrent close_all is the hard one. I could call close_all before or after a tick, but then it never overlaps a pass that is waiting for a fill, and that overlap is exactly the risk. The pass waits through the injected sleep option, and the rig already replaces it with a simulated clock.

So I give the rig a one-shot hook on that sleep. The hook clears itself and then runs once, and the sleep then advances the clock as before. Inside the test, the hook starts a std::thread that calls close_all while the entry pass is inside its wait. The test needs <thread>, and the rig header needs <functional> and <utility>.

After joining the thread, the sale must be booked exactly once: position -3 and own count -3. The next pass must buy the position back to 0 and turn enabled off. There must be exactly two firm orders and two rows.

The rig change must stay small. Apart from the hook it behaves as before, so the existing tests are unaffected. The same rig is also being split so that a deferred configure step can run inside a forked child for the crash tests. I keep the hook compatible with that split.

One limitation: the thread test relies on the entry pass actually sleeping. I assert that the thread was started, so the test fails loudly instead of passing vacuously if the pass ever stops waiting.